Parts of the source do not match the project's formatting style. The result is hand-wrapped chained calls, a lambda passed inline among other arguments, one-line constructor bodies, packed string tables and includes out of order. A formatting check or a formatter run over the tree rewrites these lines, so formatting noise gets into real changes and makes review harder. The wanted outcome is that this benchmark driver and the other touched sources already read the way the formatter lays them out, with no change in behaviour. A later formatter run should then leave them alone.

This benchmark's main function builds several Measure calls. The distribution one returns a QStringLiteral summary with three chained arg calls, and today that chain is wrapped by hand in the middle of the last argument list. The tree measurements call TreeRun with a row count, a parent lambda and a sort flag. The six-level lambda is written inline after treeRows, and the trailing false hangs after its closing brace. The wide and deep cases keep everything on one line. None of this matches what the formatter produces, so any formatter pass rewrites these lines.

I will only reformat. Each arg call goes on its own line under the QStringLiteral. For TreeRun, the formatter breaks after the opening parenthesis when a lambda is followed by another argument, and in the six-level call each argument, lambda included, gets its own line. The short wide and deep calls are laid out the same way: the break comes after the parenthesis and the rest stays on one line. I could reflow these by taste, but then the formatter would disagree again, so its output is the reference. Nothing inside the lambdas changes. The level search, the 7919 stride modulo the level size and the -1 for roots stay exactly as they are.

The same pass applies elsewhere. It covers the printf and Measure lambda in the other benchmark, RowBatch's constructor body, the kSummaryTables list, the include order and the Farsi keyword table, and the leading-operator boolean wraps, which move to trailing operators. No test should change. The check is that the code builds, the benchmarks print the same figures, and running the formatter afterwards produces no further edits.